The include directives in this source file are out of order. The project header "raster/keine_termine.h" sits after "textdruck.h", and <QFocusEvent> sits after <QPushButton>. Both groups should be alphabetical again, so the list is easy to scan and stays consistent with the project's include ordering convention.

The file has two include blocks: project headers in quotes, then Qt headers in angle brackets. Each block is meant to be alphabetical. Two entries break that. "raster/keine_termine.h" comes after "textdruck.h", though it belongs before "text/freitext.h". <QFocusEvent> comes after <QPushButton>, though it belongs between <QFileInfo> and <QFontDatabase>. These were probably appended by hand when the uses were introduced.

I only move these two lines to their sorted positions. No include is added or dropped, so the set of headers and the compiled code stay the same. This is a plain reordering, not a full reformat with a tool, which would touch unrelated lines. In the quoted block, "raster/..." sorts before "text/..." because 'r' precedes 't'. Nothing else needs to change. There is nothing to test beyond the file still compiling, and any include-order lint check passing if the project has one.